PIN wiping currently lets any caller install a process-wide observer through a public setter. That is a runtime test seam sitting in the production API. Tests should still be able to see each cleansed PIN buffer, but production code should have no way to install a hook at runtime.

Right now `CleansePin` returns early on a null buffer. Otherwise it calls `OPENSSL_cleanse` and then, if `gObserver` is set, passes it the buffer, the size and `gObserverContext`. Those two globals are plain pointers written by `SetPinWipeObserver` with no locking or atomics, so installing or clearing an observer while another thread cleanses can race. The error message box hook and the certificate chooser are the same kind of test-only seam, so I'm treating all three alike. I'll turn each into a weak default function that a test can override at link time.

For the PIN case, a weak `PinCleansed(const unsigned char*, size_t)` that does nothing by default keeps release behaviour unchanged. Since `CleansePin` still returns early on a null buffer, the hook still fires only after a real cleanse. The context argument goes away, so tests that relied on it will have to keep their state in file scope. I also need to take the setter and the observer typedef out of the header, declare `PinCleansed` there, and port any existing test code. It's probably worth checking that the compiler never inlines the weak default into `CleansePin`, since that would silently bypass a test's override.

A test should define `PinCleansed` and check three things: it receives the same pointer and size, the bytes are already zero when it runs, and it is not called for a null buffer.